The status board treats a machine as fine whenever its last report says the manager process is running. The monitor already knows when a running manager has stopped taking its messages, but that knowledge never reaches the board. A frozen manager therefore shows as OK, gets no attention, and does not change the exit code. The board should mark such a machine as hung. It should rank it just after down machines, show "hung" in the manager column and give it its own row colour. The JSON and metrics output should report it the same way.

Today `Classify` reduces a fresh report to one bit: `managerUp` gives either `State::Ok` or `State::Down`. `Manager` does the same for the display, printing "up" or "down", with "was " in front when the machine is silent or stopped. The monitor side is gaining a `manager_responding` key. Its value is "no" when the freeze watch says the manager is frozen, "yes" when the manager is up and not frozen, and empty when the manager is down. So the board needs to read that key and keep it on `Machine`. I'll store it as a string, with "yes", "no" or empty meaning the report didn't say. Older monitors won't write the key, and a missing value must not count as hung.

I'm adding a new `State::Hung` instead of folding this into Down. A hung manager is a different fault from a missing one, and the operator does something different about it. The enum order is the attention order, so Hung goes right after Down and before Silent. This is a running manager that is failing now, which makes it more urgent than a machine whose report has merely gone stale. `kStates` in the export code has to list Hung in the same position, so the per-state metric family covers it. `StateName` needs "HUNG", and the HTML page needs a `tr.hung` rule. I'll give it the Down background with a different left border.

On precedence: a machine that is down is Down, whatever the responding field says. Hung applies only when the manager is up and `responding == "no"`. Silent and Stopped still take priority, because the report is hearsay once it's old. In that case `Manager` should say "was hung". For the `manager_responding` metric, I emit a sample only for good reports where the manager is up and the field is present. A missing field stays absent instead of being faked as 1, and a down manager already shows through `manager_up`.

The exit code path should pick up Hung as non-OK without more work, since it is probably keyed on `State::Ok`. That needs a look. I'm also recording `lastStartedPid` in `StatusManagerStarted`, which the freeze logic probably uses to tie a freeze to a particular process.

The tests should pin the classification: up with "no" gives Hung, and up with "yes" gives Ok. The sort order should read DOWN1 HUNG1 SILENT1 STOPPED1 junk.txt OK0 OK1 OK2, and the exit code should still be 1 for the full list and 0 for the last two entries. Existing cases set no responding value, so they show that an empty field leaves Ok and Down unchanged. In the export test, SERV01 gets `manager_responding=no` and an age of 3. The metrics should then show its `machine_state` as HUNG with value 1 and `manager_responding` as 0. This confirms the parser reads the key and both outputs agree with the board.